The program library's installable actions interface has a name that does not match the other installable hook interfaces. Those, such as the quit saves and the librarian lists, use a common naming form. It should follow that form, so the hooks read alike across the codebase and are easy to find.

Library_Class keeps its installed actions in actionsSlot, a Slot with the EmptyIsNull policy that is set at start-up. The private actionsFor helper returns the current actions, or reports through ErrorReport::failed and returns nullptr when none are installed. SEND_Item, PreLoad_Lib, PreSave_Lib, file_Save_Library_As and file_Load_Library_As all go through that pointer. The interface type is LibraryActions. The quit-save hook is moving to QuitSavesLink, and the librarian lists slot lives on LibrarianListsLink, so LibraryActions is now the one that breaks the pattern.

I am renaming the type to LibraryActionsLink everywhere. That covers the header include, the comment in the class, the slot declaration and definition, actionsFor, the WriteResult return of PreSave_Lib, StoreOutcome::keptAside, and callers outside the class: the benchmark and store-folder setup that install LibraryEditorActions, and the fuzzer's StoreActions subclass. Behaviour does not change. The slot's label string stays "Library_Class::actionsSlot" because the slot keeps its name. A rename needs no new test. A clean build of every target, including the fuzzer and the benchmarks, plus the existing round-trip and save tests, is enough to confirm it. I still need to check other implementers, such as LibraryEditorActions, for leftover references to the old header.